When a transfer gives up because a reply never came, a later submit that gets confirmed is still reported as a plain "transmission successful". The device may have read the start of that submit as the rest of the lost command, so the success is unreliable. The user should be told that an earlier command went unanswered, and should be offered a careful retry.

Today the TransferMachine test for a give-up followed by a submit expects the last log line to be "transmission successful" on every chain except Connect. That ending is wrong. After a command goes unanswered, the device may still be waiting for the rest of it and take the start of the next submit as that remainder. The confirmation is real, but the data is not known to be stored. So the log should still record the confirmation, and its last line should then say that a command before went unanswered. The Connect chain still ends on the last entry of kCompleteConnectLog.

In the test, the non-Connect branch now checks that "transmission successful" appears somewhere in the log and that the final line contains "a command before went unanswered". The checks on "finished:" and on a single "aborted:" event stay as they are. The app side also changes: ConnectActions starts through a CarefulRetry so the connect can be started again as it was, and ErrorBoxes hands lost-reply failures to CarefulRetry. The exact warning text is produced outside this test and still needs checking against it.